Scripts written for the Windows Script Host's JScript engine fail or behave differently when run through our bridge, because the JavaScript engine underneath lacks the JScript-only extras that such scripts often use. Missing pieces include the HTML string helpers (bold, anchor, fontcolor and the like), Date.getYear with JScript's two-digit rule for the twentieth century, the ScriptEngine version functions, and the number and description properties on errors, including new Error(number, description). These should work as legacy scripts expect, so existing WSH scripts run unchanged.

The bridge code is a JavaScript prelude run inside the engine before user scripts. Right now it wraps host objects in proxies and declares names that are fetched lazily through bridge.item. It does nothing to the standard library, so a legacy script calling "x".bold(), ScriptEngineMajorVersion() or reading e.number gets a TypeError or undefined. The fix belongs here, in the same prelude, because that is where the script's global environment is shaped. Doing it in native code would be more work and would give no benefit.

For the HTML string methods, modern engines usually still carry them as Annex B features. So I only add one when String.prototype lacks it, and I define it non-enumerable so for-in over strings stays clean. The attributed forms escape double quotes as &quot;, which matches the standard behaviour. getYear is different: JScript returns y - 1900 only for 1900 through 1999 and the full year otherwise, while the Annex B version always subtracts 1900. So I override it unconditionally. The four ScriptEngine* functions go on the global as plain functions returning constants, reporting version 5.8, build 16384.

Errors are the delicate part. number has to come from either an explicit code or the error's name. So I make a getter/setter on Error.prototype backed by a WeakMap. A thrown TypeError then reports its HRESULT through errorNumbers, unknown kinds report 0, and assigning e.number works. description simply aliases message in both directions. For the two-argument constructor I replace the global Error with a function that calls the native one. It treats the call as numbered when there are two or more arguments or the first argument is a number, and then uses the second argument (or an empty string) as the message. It shares the native prototype, so instanceof Error and the subclasses keep working. It also fixes up prototype.constructor and its own [[Prototype]], so it still looks like a function. Subclassing through new.target gets its prototype reset by hand.

Edge cases need thought. Error("msg") with one string argument must still behave natively. new Error(5) now yields a numbered error with an empty message instead of the message "5", which is what JScript does. Subclasses such as class Foo extends Error still work because new.target selects the prototype. TypeError and the other built-ins keep the native Error as their prototype chain parent. That is fine since they share Error.prototype. I should check whether anything else in the bridge or host compares against the original Error constructor.

Tests should pin down several things: getYear for 1999, 2000 and 1899; "a".link('x"y') producing an escaped href; the ScriptEngine* return values; a caught TypeError reporting -2146823281; new Error(42, "d") giving number 42 with description and message "d"; e.description = "z" updating message; and instanceof checks still holding, both for errors from the replaced constructor and for subclasses.